The request struct that the dialog layer records, Diyaloglar::Istek, names its members in lowercase (cesit, baslik, metin, filtre, tur, soru, maskeli, yeniKlasor). The project's other data structs, such as the settings with Host, Sifre and SonYedekDosya, use capitalised names. The mismatch makes callers and tests read inconsistently. Istek's members should follow the same capitalised convention as the rest of the project, without any change in behaviour. Every place that builds or inspects a request, including the restore-wizard tests, must keep compiling and asserting exactly what it asserts today.

Today the restore-wizard tests read the recorded dialog requests through lowercase members. The answer helper DosyaCevabi branches on i.cesit being Istek::Cesit::DosyaAc. The full-restore test checks baslik and filtre on the file-open request. The overwrite-confirmation test checks tur, soru and metin. Other tests check metin for the folder the open dialog starts in, and tur for the error icon after a missing file. The settings, backup and main-window tests do the same against cesit, baslik, metin, tur, maskeli and yeniKlasor. The settings struct those tests compare against already uses Host, Sifre and SonYedekDosya, so Istek is the outlier.

Capitalising each member is simple for most of them: Baslik, Metin, Filtre, Soru, Maskeli, YeniKlasor. Two of them collide. A member named Cesit would clash with the nested enum that is also called Cesit, so I rename the enum to Ne and keep Cesit for the member, giving i.Cesit == Istek::Ne::DosyaAc. The tur member holds a Diyaloglar::Tur value, so naming it Tur would shadow the type name. Ikon also says better what the value picks, which is the message box icon (Uyari, Hata, Bilgi). I could give the member a different name instead of renaming the enum. But Cesit is the natural word for "which kind of dialog", and callers read the member as often as the enum, so the member should keep it.

The fake's own members, istekler, cevap and Mesajlar(), are not part of Istek and keep their names. Diyaloglar::Cevap also stays as it is; only the Istek accessors change. Metin is overloaded: it carries the message text for message boxes and the starting path for file and folder dialogs. The tests rely on both uses, and the rename must not split them. The Istek definition itself, every production call site that fills it, and the fake's Mesajlar() helper, which probably reads the text field, all need a look so nothing still uses the old spellings. Every test file that inspects requests has to be updated together, or the build breaks.

No behaviour changes, so the existing assertions are the test. They should compare the same titles, filters, message strings, start folders, icons and Soru/Maskeli/YeniKlasor flags under the new names and still pass unchanged. The main thing a clean compile of all test targets pins down is that no old member or enum spelling survives anywhere.